The save dialog's panel is chosen through one process-wide hook that tests and the benchmark overwrite and must remember to reset. A test that forgets leaks a fake panel into later tests, and two windows or routers cannot use different dialogs at once. Each caller that saves should use the export dialogs it was handed, so saving in tests is isolated and predictable.

Today ExportDialogs keeps a static save-panel factory. The editor saving fixture installs a ScriptedPanel in SetUp through setSavePanelFactory and clears it in TearDown. DocumentActions::exportImage and ExportDialogs::save read that global. Any missed reset, or any early exit before TearDown, leaves the fake panel live for whatever runs next. I want ExportDialogs to be an object built from an ExportService and an optional panel factory. DocumentActions::exportImage, the editor view, EditorToolbarRoutes::standard and the post-capture router then take that object explicitly instead of looking up shared state. The controller gets a setExports pointer rather than the global factory, so the fixture hands it &dialogs in SetUp and sets it back to nullptr in TearDown, after the base teardown has closed the windows.

In this fixture, dialogs is a member that captures this, so its factory lives and dies with the test. Every exportImage call needs dialogs passed first. The companion test, the benchmark, the router and the plain save tests need the same treatment. The tests should still pin down the existing behaviour: an unknown remembered format such as "heic" falls back to PNG, and a format the caller passes, jpeg here, wins over the remembered one. A router test should also check that it runs whichever dialogs it was last given.